The About dialog, like the Write Serial and Serial Port dialogs, finds the module link through a process-wide singleton. That makes it hard to test and hides what it depends on. The link should be handed to the dialog explicitly by whoever shows it.

Today CAboutDlg's OnInitDialog guards the serial-number and firmware reads with CommPort::Exists() and CommPort::Instance().IsLinked(). That reaches for a global the dialog never declares. The sibling dialogs are moving to references passed into their constructors: WriteSerialDialog takes a Host and a CommPort, and SetSerialPortDialog also takes a Profile. The About dialog should follow the same pattern. I give its constructor a CommPort& alongside the parent and keep the reference as a member. A forward declaration in the header avoids pulling in the link's header. The constructor comment states that the link outlives the dialog.

With a reference there is always a link, so the Exists() check goes away and only IsLinked() remains. If the port is not linked, both fields keep "#####". One thing still needs a look: whether SerialNumberModuleValue reaches the singleton internally when it refreshes, since that part is unchanged. Every place that constructs CAboutDlg must now pass a link. A test should build the dialog with an unlinked link and check that SerialText() and FirmwareText() both show "#####".